The language commands check whether a language is listed through a small local helper, IsListed, that only forwards to LanguageExists. The extra name adds a layer readers must look through, and suggests that "listed" could mean something other than "exists in the store". The wanted outcome is that Show, Set and Default ask the store's own existence check directly. Behaviour and messages stay exactly as they are.

Right now IsListed(store, name) does nothing but return LanguageExists(store, name). Its callers are Show, which prints a note when the name is not listed; Set, which fails with "no language ... is listed; add it first"; and Default, which rejects a name unless it is "English", equals the stored default, or is listed. Someone reading any of these checks has to jump to the helper only to find that it adds nothing. Worse, the separate name invites a later change that quietly makes "listed" differ from "exists" in just this file. I could keep the wrapper and add a comment. Calling LanguageExists directly is clearer, though, and puts these commands on the same check the rest of the code probably uses.

This is purely a mechanical replacement. The blank-name checks through TrimSpaces still run first. The "English" and stored-default exceptions in Default are unchanged, and every message keeps its exact text. Before removing the helper I still need to search the file to confirm that no other caller uses IsListed. Existing tests should pass without edits. The ones worth keeping check that Show prints the note but still lists words for an unlisted name, that Set fails for an unlisted name, and that Default accepts "English" even when it is not listed.